When the decoder sizes a full picture, the bitmap first zeroes every byte and then the decoder overwrites every pixel anyway. For large images that clearing pass is wasted work. The decoder should be able to size a bitmap without paying for the clear. The row padding must still read as zero, and the existing sizing behaviour, where every pixel starts black, must stay unchanged for everyone else.

Today TBitmap24::SetSize validates the size, computes a 4-byte-aligned stride, builds a std::vector<std::uint8_t> of stride times height filled with zero, and swaps it in. A plain std::vector value-initialises its elements, so even a bare resize zeroes the buffer. Skipping the clear therefore needs more than a different call. It needs an allocator whose no-argument construct does default-initialisation, which leaves uint8_t untouched, while construct with arguments still forwards them so assign(bytes, 0) keeps zeroing. I'm giving FData that allocator rather than keeping a raw buffer, so swap, Scanline and Stride keep working unchanged.

SetSize and a new overwrite variant will share a private Resize(width, height, clear), so the validation and throw-before-mutate behaviour stay in one place. In the non-clearing path I still zero the padding bytes past width*3 in each row, so comparisons or writes of whole rows never see garbage. TFullSink::Begin switches to the new variant because every row gets decoded. Tests should pin down that SetSize still yields black pixels, that padding is zero after the overwrite variant, and that bad sizes still throw and leave the bitmap intact.